The logger simulator cannot stage two failures that the download and firmware code should be tested against. A refused boot-loader command today always goes unanswered, so there is no way to have the boot loader reply that it refused the command. The status-value fault also strikes from the very first sector, so a failure partway through a download cannot be reproduced. I want command-line options for both: a boot refusal that answers with a refusal marker, and a status fault that begins only at a chosen sector. This lets us test these paths without real hardware.

Right now the option parser handles --refuse with an inline lambda. It splits "CMD[:TIMES]", parses the command as hex up to 0xFF, reads the times count with kAlways as the default, and pushes a FaultPlan::Refusal. In the engine, HandleBoot just returns when TakeRefusal reports a hit, so every refusal is silent. SendSector swaps in the planned status whenever statusValue is set and statusTimes is nonzero, no matter which sector is being read.

For the answered refusal, I add a bootAnswered flag to the Refusal. The two options should share their parsing, so I move the lambda into a factory, Refusal(faults, bootAnswered), next to Number. --refuse calls it with false and --boot-refuse calls it with true. That is better than a second copy of the lambda, or a suffix in the --refuse syntax that would make the CMD:TIMES fields ambiguous. The factory captures faults by reference, the same way the Number takers capture their targets, so the FaultPlan has to outlive the table. It already does, since the lambdas before it captured by reference as well. TakeRefusal must now return the matching refusal instead of a bool. HandleBoot then sends BootReply(kBootRefused), with 0x7F in place of the command byte, only when bootAnswered is set. Both kinds of refusal sit in one list and the first live match wins, so mixing --refuse and --boot-refuse for the same command depends on the order they were given. That is acceptable for a test tool.

For the delayed status fault, --status-from takes a sector bounded by 0..kMaxSectors through the existing Number helper and stores it in faults.statusFromSector. SendSector then also requires readCursor_ >= statusFromSector before applying the fault. With the default of zero, presumably, existing behaviour is unchanged. Before the chosen sector, statusTimes is not spent, so the TIMES count starts at that sector. I still need to check whether readCursor_ counts sectors the same way the user will, and whether it has already advanced when this comparison runs. The usage text gains both options. The README also probably needs the new options documented.

Tests should check three things. --boot-refuse yields exactly one 0x7F boot reply per counted refusal, while --refuse stays silent. --status-from N leaves sectors before N complete and applies the status from N on, consuming TIMES only from then. Bad input is rejected: a non-hex command, a sector above kMaxSectors.